Skipping forward with DataReader while a recorder is still appending to the file can land the reader at the wrong offset on Windows. Forward skips should reach the requested offset on every platform, and should stay cheap where the runtime allows.

Today DataReader::SetPosition seeks backward with an absolute seek from the start. It seeks forward by passing target minus position as a relative seek. On Windows, SeekBufferedFile turns every relative seek into an absolute one by adding the offset to _ftelli64, because a relative seek past the end fails there. That means the landing point depends on the runtime's own idea of where the stream is. Once the file grows past what the buffer last took in, that idea can be wrong, so the reader can end up somewhere other than the target.

SeekBufferedFile cannot fix this by itself, because it only receives an offset. The reader, however, already tracks position. So I want a platform call that takes both the known position and the target. On Windows it seeks absolutely to the target and ignores the second argument, which also avoids the past-end failure. On POSIX it keeps a relative seek for forward moves, so a skip inside the buffer needs no system call, and an absolute seek for backward moves.

The header needs a declaration for the new call. With the workaround gone, the Windows SeekBufferedFile becomes a plain whence mapping and no longer needs cerrno. Any other callers that pass Current probably still need a look, since they will now get the runtime's raw relative seek. The kMaxOffset check still comes first. When the target equals the current position, POSIX does a zero-length relative seek.

A test should open a file for reading, append past the buffered data, skip forward and check that the bytes read come from the target offset. It should also cover a backward move.